Database questions now run on their own thread, and the window keeps taking events while one is out. That breaks the data grid. When it scrolls or repaints during a question, it asks for rows again, and that second question is refused. The grid should show the rows empty for the moment and fill them in once the answer is in. A question given up for a newer one should not be reported to the user as the database being unavailable.

Right now readShown reads the rows for the visible window straight away whenever the record set is open. The connection now takes events while it waits for an answer, so a scroll or resize in that time reaches readShown while a question is still out. The connection refuses a second question with a DbError of the Cancelled kind. That error goes to refused, and if it counts as passing it is emitted as unavailable, so the user gets a "database unavailable" message just for scrolling. My fix is for readShown to check connection().asking() first. When a question is out, it sets an unread_ flag and returns true, which leaves the rows empty without treating this as a failure or starting the retry timer. The grid then listens for Connection::answered on a queued connection. If unread_ was set, it reads again from model_.top() and, if that read returns true, resets the model window. Queuing the call lets the finished question unwind before the new read starts.

setDataSource now has to disconnect from the old table's connection as well as from the record set, or a stale grid would get answered signals. refused also skips cancelled errors, because the form gives up filter questions on purpose. Tests should check three things: a scroll during a slow question leaves the rows empty and then fills them after the answer, no unavailable signal is emitted, and swapping data sources drops the old connection's signal.